On a small screen at 200% scaling, the fixed-size 360 × 430 main window does not fit the screen's free area. Because it is centred, its top edge and title bar land above the visible area, so the player cannot grab the title bar to move the window. The window should open with its title bar on screen, and a test should check this.

Today placeWindow in BaseDlg centres a rectangle of the window's size on the available geometry of the screen under the cursor, then moves the window there. If the window is taller or wider than that area, the centred top-left goes negative relative to the area, and the title bar ends up off screen. The fix in BaseDlg clamps the position so it is never left of or above the available area's top left. The window then starts at the top left when it is too big, and stays centred otherwise. The position passed to move is the frame's, so clamping that keeps the frame's top edge inside.

In this readability test file, the existing size test becomes windowKeepsItsSizeAndTitleBarOnScreen. It keeps the checks for the 360 × 430 fixed size. It then checks that the frame geometry's top-left and top-right corners lie inside the dialog's screen's available geometry. If the check fails, it prints the frame position. At 200% the offscreen screen leaves 400 × 300, so the window is taller than the area, which is exactly the case to pin down. The test needs the QScreen header.